A click on a box picture in the prop plugin should choose that box, however many boxes the plugin loads. Today this only works because each box handler is wired by hand: the constructor wires element 0, and the init loop re-wires every loaded copy. Any element loaded some other way would silently ignore clicks. The clicks should follow the array itself, as in the other views moving away from per-element wiring.

Right now the `Plugin` constructor calls `wireBox` on `ImgProp(0)` if it exists. `InitPropPlugin` then calls `wireBox` again for indices 1 through `boxCount - 1`, whether each element already existed or was just made with `load`. This is needed because loaded copies start without handlers. The weakness is that the wiring depends on every load site remembering to do it. The index also has to be captured into a per-element lambda.

The control array now exposes `events()`, which raises an index along with each event. The title bar, button bar and turn controls are being moved to it. I'll set `view.ImgProp.events().click` once in the constructor to call `ImgProp_Click(*this, index)`. Then I can drop `wireBox` and its call in the init loop. That loop still hides and disables each box. Element 0 no longer needs an `exists` guard, since the handler lives on the array. A test should probably confirm that a click on a box loaded after construction reaches `ImgProp_Click` with its own index. It should also confirm that disabled or hidden boxes still take no click, since the container only hands events to visible, enabled items.